The GUI test helper `press` can only close a window, trigger a menu action, or click a named button. Tests for the new full-reading window and the keyboard work need to press keys such as Escape or Ctrl+C the way a user would. Without that, keyboard behaviour cannot be tested through the same helper.

Today `press` checks the name it is given. "close" closes the window, a name starting with "mnu" looks up a QAction and triggers it, and anything else is taken to be a QAbstractButton and clicked with the left mouse button. A key name such as "Escape" or "Ctrl+C" therefore falls through to the button lookup and fails. I want key names to be accepted by the same helper, so tests read the same whether a user clicks or types. I will treat a name as a key chord if it is exactly "Escape" or contains a '+'. I let QKeySequence parse it and take its first QKeyCombination, then send it with QTest::keyClick using that key and its modifiers.

The key goes to QApplication::focusWidget(), because shortcuts such as Ctrl+C depend on what has focus. If nothing has focus, it goes to the window. Button and action names have no '+', so the order of the checks leaves them alone. The new includes are QApplication and QKeySequence. Tests should check that Escape closes the reading window and that a chord reaches the focused widget, probably from the I Ching tests.